On the Make page, the dialogs and log tell the user less than they could. The upload's Open dialog starts empty and is just called "Open", although MAKE ROM has just written the image the user almost always wants. The Save As before MAKE ROM suggests no file name. The log's open line says only ">>> Open COM 3 <<<", not which device was opened. The closed port list is too narrow to show a COM number with its device, such as a USB adapter's path. The dialogs should say what they are for and start at the likely file, and the device should be visible in both the list and the log.

Today ChooseRomFile asks the prompts for an Open dialog with an empty file name, the ROM filter and no caption. The window prompts then title it "Open" and start in the current directory. The tests pin this: ConnectUploadDisconnect expects the first Open dialog's FileName to be "". Several tests expect the log line ">>> Open COM n <<<" with nothing after the number. None of the tests look at the Save As dialog that MAKE ROM raises.

The fix spans a few places. The file-dialog request carries a caption, and the window prompts use it in place of "Save As" or "Open". When the preset file name includes a folder that exists, the dialog starts in that folder and selects only the bare name. The Make page offers the ROM image path that MAKE ROM writes through a callback, so the page does not have to work the path out itself. The upload commands get a switch to name the device in the open line, as the command-line tool already does. The port combo box gets a minimum width computed by the style from a sample such as "COM 20 — /dev/ttyUSB0", so that the closed box shows a number with its device. The style's size helper accounts for the arrow and frame, which a plain text width would miss.

In this test file I extend AnImageThatLacksPicturesIsAskedAbout, because it already runs MAKE ROM and then uploads. It should check that exactly one Save dialog appears, with file name "ZKF780A.zkf" and caption "Save the project for MAKE ROM". It should also check that the upload's first Open dialog offers the ROM the test computes from Folder.StartPath("ZKF780A.ROM") and is titled "Open the ROM image to upload". I compare the two paths as QFileInfo objects rather than raw strings, so separator or relative-path differences do not cause a false failure. ConnectUploadDisconnect, which also uploads, changes its empty-name check to the same expected path, compared through QFileInfo(...).filePath().

Every expectation of the open line has to change. With a working peer it becomes ">>> Open COM 3 (" + Line.PeerPath() + ") <<<". I want to pin the failure cases too. In InvalidComNumberAndBaudList, COM 1 maps to Folder.StartPath("no-such-tty"), and in FailedOpenStaysDisconnected COM 5 maps to a missing path. In both, the line names the configured device before the "not exist" messages. That shows the name comes from the port table and does not depend on a successful open. CancelledDialogChangesNothing compares the whole log, so its single line changes as well.

For the width, PortListNamesTheDevicesWhenOpened gains a check that the combo box is at least as wide as the font's advance for "COM 3 — /dev/ttyUSB0". This is deliberately looser than the implementation's sample. It states the user-visible promise, that a typical USB adapter's name fits, without tying the test to the style's frame metrics or to the exact sample string.

A preset with no folder part, like "ZKF780A.zkf", must keep starting in the current directory, and so must a preset whose folder no longer exists. A picture dialog whose preset is a moved picture's old path is an example. The picture captions and the moved-project case are covered by their own tests elsewhere. Here I keep to the Make page's dialogs and its log and list.